The testing binding's `decide` reports the code, the deciding pair, the rounds the lanes ran and the pairs passed to the sink. It does not report how many root searches the scan started. Tests need that count to confirm that speculative searches past a pair that does not look stable are held back, so that failing systems do not pay for extra work.

Right now the binding calls `decide_counted` and returns a four-tuple: `d.code`, `ws.deciding_pair`, `d.rounds` and `recorder.pairs`. The scan is gaining a gate. Without a sink and with a window larger than one, no search is handed out past a pair that fails `pair_looks_stable` until that pair has been taken. `Decision` now also carries `searches`, which `ScanFeed` counts each time it hands out `Hand::search`. Rounds alone cannot show whether the gate held, because lanes running side by side can hide extra searches within the same number of rounds. The count of searches started is the direct measure, so I expose `d.searches` in the returned tuple, placed after rounds.

This changes the tuple's arity. Every Python caller that unpacks four values probably has to be updated, and that still needs a check. The comment above the binding also has to mention searches started. It should also say that each pair record now includes "too close", which matches what the recorder emits. A test should pin down a few things. The one-lane scan and the lane scan agree on code and pairs. On a system whose early pair fails by collision and does not look stable, the lane scan starts no more searches than the one-pair-at-a-time scan does.